Writing a merged output to a .pdf path should go through LibreOffice, the same way .doc and .odt outputs already do. When LibreOffice is missing, the user should get a clear message saying that .pdf output needs it too and that a .docx output works without it. Without this, a PDF request has no proper converter path and no honest error.

Today outputNeedsConverter returns true only for paths ending in .doc or .odt, with the case ignored. A .pdf output is not routed to the converter. converterMissingCause has two messages. The one for reading covers .doc and .odt templates. The one for writing names only .doc and .odt, which would mislead someone who asked for a PDF.

I add a third case-insensitive endsWith check for ".pdf" to outputNeedsConverter. It goes only there and not in the reading side, because a PDF is never a template. I also change the writing message to list ".doc, .odt or .pdf". The reading message stays as it is. The conversion call itself probably needs a look, to make sure it picks PDF as the export format from the extension.

Tests should cover three things. A mixed-case ".PDF" path needs the converter. The missing-LibreOffice message for writing names .pdf. A produced PDF can be checked with the poppler tools for its page count, its text and whether its fonts are embedded.